The mixer engine carries UI hooks for opening the devices window, checking for updates and enabling volume keys, which the shell has to fill in. These are shell concerns, not engine concerns. Each widget and the tray menu should receive the action it triggers directly, so the engine stays free of UI callbacks.

Right now DeviceMenu's "Device Priorities…" action calls engine_.openDevicesWindow if that hook is set, and the settings button, the tray menu and the volume-keys notice reach into the engine the same way. The engine is only a carrier here. It keeps three std::function members under "Hooks the shell fills" and does nothing with them itself. I am removing those members, so DeviceMenu has to get its callback some other way. I could pass the whole engine hook struct or a shared actions object, but DeviceMenu only needs one action. A std::function<void()> constructor argument, stored as openDevicesWindow_, is the narrowest fit. The existing null check stays, so an empty function still does nothing.

SoundModule creates the menu, so it also takes the callback and passes it through. Its callers, probably the panel content factory, still need a look. Other places change the same way: SettingsButton takes its actions, VolumeKeysModule takes an enable callback, and the tray options get openDevicesWindow. Tests that called engine().openDevicesWindow now call the delegate's. A test should confirm that choosing "Device Priorities…" runs the given callback once, and that the item is harmless when no callback is given.